Two channel sources each carry their own hand-written SSE2 byte scan, with separate intrinsics includes and feature macros. One is the 0xFF marker scan in the multipart picture parser. The other is the sensor-tag text search in the HTTP channel base. Both are hidden in anonymous namespaces, so the marker scan has no direct test, and any fix to one copy has to be repeated in the other. I want both scans in one shared place that tests can reach. The marker scan should report exactly the 0xFF bytes that are not stuffing, in order, for any buffer length and starting point. Picture parsing and sensor-section results must stay as they are.

Right now the parser's ForEachMarkerByte walks the buffer in 64-byte blocks. It builds a bit mask of 0xFF bytes from four SSE2 compares and calls a visitor for every hit, then uses memchr on the tail or when SSE2 is missing. Every stuffed 0xFF in entropy-coded data reaches the visitor, so the caller probably skips the 0xFF 0x00 pairs itself. The HTTP channel base has a second copy of the same machinery, FindText. It screens sixteen positions at a time by the needle's first and last byte, then falls back to text.find. Each file defines its own macro (QUILLON_SCAN_SSE2, QUILLON_SEARCH_SSE2) and includes its own intrinsics and bit headers.

I'm moving both into one shared header under Channels. The marker scan should no longer take a callback. Instead it fills a caller-supplied array of offsets, up to a given count, and returns how many it wrote along with the position to resume from. That lets a test call it directly, and it can be an ordinary function rather than a template in a header. I also want it to drop a 0xFF that is immediately followed by 0x00, so stuffing never reaches the parser. The parser's call sites that used ForEachMarkerByte, and any stuffing check they do, need rewriting against the new scan. The channel base's FindText callers need to pick up the shared version, and the now-unused includes go.

The edge cases are exactly where a vector block gets this wrong. A 0xFF in the last byte of a 64-byte block has to look at the first byte of the next block before it can be dropped. A 0xFF in the very last byte of the buffer has no follower, so it is reported. When the output array fills mid-block, the resume position must land just after the last reported offset, so nothing is skipped and nothing is reported twice. The function must also handle empty data and a start offset partway into the buffer.

The test should compare the scan against the plain rule: every 0xFF not followed by 0x00, plus a 0xFF in the last byte, from the start offset onward. It should use random lengths up to a few hundred bytes, varied densities of 0xFF and 0x00, random start offsets, and small batch sizes. That way block boundaries and resumption are both exercised, and a call cap guards against a resume position that never advances.